Building a device for a test or benchmark means passing five positional arguments: an id, a type name, a settings string, a kind and a display name. Two of the strings sit side by side and are easy to swap without notice. Call sites should instead name each field they set.

The TNDevice constructor takes id, typeName, settingsData, deviceKind and name in that order. Three of these are std::string, and the compiler cannot catch settingsData and name being swapped, or the type name being put in the wrong place. I am replacing the constructor with an explicit one that takes a single aggregate, TNDeviceRow. Its fields carry the same names, so every call site, including this benchmark's modem device, can use designated initializers. The aggregate also gives defaults: ID 0, DeviceKind DK_MODEM and empty strings. A caller such as the channel-list test that has no settings can therefore leave SettingsData out.

Designated initializers must follow declaration order, so every call site has to list the fields it sets in the order ID, TypeName, SettingsData, DeviceKind, Name. The values here stay the same as before: ID 1, "MODEM", the slave path with the modem settings, DK_MODEM, "Modem1". Each other caller that builds a TNDevice (fixtures, GSM and IP tests, the other benchmark) needs the same update. The existing tests that read parsed settings from these devices should still pass unchanged.